When the disk fills up, the journal files are left broken. If the L file of a new dated pair cannot be created, the S file stays behind on disk. If the header or card parameter block cannot be written, the pair stays open with a partial header. A failed write can leave part of an element in a file, which ruins that file's XML for good. A failed close tag leaves the journal state half-cleared. A failed write should leave nothing of the text behind, so both journals stay well-formed. Reports and sales that fail partway should leave no trace.

Today OpenDatedPair builds the S stream, then the L stream. If the L constructor throws, the local unique_ptr closes S, but the S file stays in the folder. The comment claims the pair "stays unopened", and that holds for the state but not for the disk. Once both streams are stored in the state, the header and WriteQsmParams are written through WriteJournal. If either fails, datedS is already set, so the next write does not reopen. It appends after a truncated header. WriteJournal itself calls WriteBuffer on S and then on L with no protection, so a full disk can leave half a tag in one file or the whole text in S and none in L. CloseJournal writes the root close tag first. If that throws, the streams are never reset, the names are never cleared, and ResetJournal never runs.

The root cause is that every write assumes success, and the file is the only record that must stay well-formed. My plan is to make each text all-or-nothing at the lowest level. In WriteJournal I note both stream positions before writing and truncate both back on any exception, then rethrow. Truncating needs no free space, so the cleanup itself should not fail. Truncating the untargeted file is harmless because its position did not move. The pending texts are only appended after the writes, so on failure they are untouched already.

For opening, I delete the S file when the L stream cannot be created. When the header or parameter block fails, I drop both streams, delete both files and clear the names. The inner WriteJournal has already cut its partial text, but deleting is cleaner than keeping an empty pair, and leaving datedS null makes the next write start fresh, as after a creation error. WriteQsmParams probably appends to pendingParams, so I record its size beforehand and cut it back. I considered keeping the empty pair open and retrying the header later, but every later write checks only datedS and would then skip the header.

Whole-text atomicity is not enough for multi-part blocks such as a report. "<report>" may go in, and then the answer fails. For that I add a mark and a rollback over both file positions and both S/L pending lengths. The mark opens the pair first so its positions are real. RunReport then marks the start and marks again before the answer. On failure it rolls back the answer, closes the report as one without an answer, and rolls back to the start if even the closing tags cannot be written. The sale path probably needs the same treatment and still needs a look. In CloseJournal I capture the exception, close and clear everything anyway, then rethrow, so the module is never stuck half-closed. The header comments need updating to describe these guarantees.

Edge cases: OpenDatedPair is reached from inside WriteJournal, so a failure in the header write is cut back by the inner call, and then the files are removed by the outer catch. That order is fine. RollBackJournal only truncates when the position is past the mark, and it tolerates a pair that is not open.

A test on a small tmpfs should pin this down. First fill the disk completely: a sale must raise EStreamError naming the S file, leave only the filler in the folder, leave pendingParams empty and send nothing. After the filler is freed, the next sale must start with the header. Then leave exactly a few bytes free in the last page of L. A text longer than the room must raise an error and leave L byte-identical, and a sale must fail on the L file without changing L.